When someone pastes or drops text into the session notes (or into other personal text fields) and that text holds a zero character or a lone half of a surrogate pair, the editor shows the text as pasted. The stored form cannot keep those characters, because the stored form of a personal text ends at a zero character. After saving, the notes kept in the file differ from what the form showed. A paste should keep only what the store can keep. Then the notes on screen match the stored notes, typing continues where the paste ended, and a later save finds them unchanged.

Today NotesEditor::insertFromMimeData measures the incoming plain text with source->text().size(). It checks that length against the notes limit and then hands the untouched source to QTextEdit::insertFromMimeData. So a clipboard text like "a", NUL, "b", a lone 0xD800, "c 😀" goes into the document verbatim. Per the comment I am adding to the string helpers, the stored form of a personal text ends at the zero character, and UTF-8 has no form for a lone surrogate half. The saved notes would then be cut off or altered, and the form would no longer show what the file holds.

I want the characters removed when they enter the editor, not at save time. Cleaning only on save would leave the screen and the store disagreeing until the next load. It would also make the notes limit count characters that never get stored. So I am adding a pure helper, StorableText, beside RemoveChars. It drops NUL and any surrogate that is not part of a high surrogate directly followed by a low one. Proper pairs like the emoji stay, and everything else stays in place. I'm not using RemoveChars with a fixed set, because whether a surrogate is kept depends on its neighbour. A shared StorableMimeData in entry_guard wraps this for mime data. NotesEditor uses it both for the length check and for the insert, so the limit counts what actually lands. TextBox gets the same override so other multi-line personal fields behave alike. Line edits probably need the same treatment; I still need to check how those are guarded.

Edge cases: a high surrogate at the very end of the text, a low surrogate with no high one before it, and two high surrogates in a row. In each case the unmatched half goes and a valid pair after it stays. A paste made up only of NULs becomes empty. The cursor must end after the inserted text so typing continues naturally.

The session-window test should paste the mixed text over a select-all in NotesEditor and expect "abc 😀". It then types "!" and expects it appended at the cursor. A save should raise no message box, show " Record has been updated", and store exactly that text after Crypto::Decode, with CurrentSession()->Notes agreeing. Editing again, moving to the end, typing "?" and saving once more should store the extended text. That pins down that the second save finds the stored notes unchanged.